Loading compressed audio block by block can fail or overflow its output buffer. The buffer for each block is sized only from the expected decoded size of that block, yet the conversion streams may still hold samples from earlier blocks and write more than that. A block that yields no new samples is rejected outright as an invalid memory size, even though the streams may still have output to flush. Each block's buffer should be large enough for everything the streams can produce at that point, and empty blocks should load normally.

In SndLoad, each block's capacity comes from one estimate: the block count read (`got`) times `samplesPerBlock` (or 1) times the block alignment, doubled and rounded. The result must be at least 1 and no more than kMaxBytes, or a memory error is raised. Nothing here asks the ACM streams how much they can actually emit. SndConvert does ask. It calls acmStreamSize on the first stream and, if there is one, on the second, and takes the larger of that figure and its own ratio estimate padded by 5%.

The trouble in SndLoad is that the streams keep state between calls. Data buffered from earlier blocks can come out together with the current one, so "twice the expected bytes" is a guess, not a limit. When `got` is zero, `want` is zero and the `want >= 1` check fails, although the streams may still have samples to hand back. I want the capacity to be the largest of the doubled estimate, what the streams report they can write for this block's source bytes (probably the `bytes` value already in scope), and 1.

SndConvert already has the stream query written inline, so I will move it into a small helper that takes the context and a source byte count. It returns 0 when there is no first stream, chains through `stream2` when that exists, and reports an ACM error through ErrSet just as before. Both callers then use it. Writing a second copy inside SndLoad would let the two drift apart. In SndConvert I will also make the floor 1 in every case rather than only when `srcBytes > 0`. Then a call with no new source still gets a real buffer for whatever the streams flush, and never asks for a zero-size allocation.

On edge cases, the SndLoad range check must accept `want` of 0 while still catching NaN and sizes above kMaxBytes. Once capacity can come from the stream query, kMaxBytes no longer bounds it, so the final value has to pass through the size check (CheckSize_) before MemAlloc. The helper casts the byte count to uint32_t for acmStreamSize, so a very large block would be truncated. That is no worse than the current SndConvert code, but I should confirm block sizes stay well below that range. If acmStreamSize fails, ErrSet runs, and I need to look at whether it throws or returns so that a partial `most` is never used.

Tests should load a block-compressed file whose codec holds samples over from one block to the next, and confirm that no block writes past its buffer. A case where a block reads zero samples should load without a memory error. A conversion that needs two streams should still size its buffer from the chained result, and a conversion with no streams should behave as before apart from the floor of 1.